Opening a zipped project file always caps the inflated project entry at the fixed document-size limit, whatever the caller needs. Callers that want a tighter budget (for example a quick preview or a constrained import path), or that need to allow more, have no way to say so. Loading a zipped project should take the size ceiling from the caller, and the error text should report whichever limit was actually applied. Plain, non-zipped project bytes should load exactly as they do now.

Today `readZipEntry` opens the archive from memory and finds the project entry. It then rejects the entry in two places, both against the hard-coded `MaxDocumentBytes`. The first check is the declared size from `zip_stat_index`. The second is a running total while reading chunks, because the declared size may lie. The "too large" message prints `MaxDocumentBytes / (1024 * 1024)` as the MB figure. `LoadProjectsFromFileBytes` sniffs the zip signature and calls `readZipEntry` with no way to pass a limit. So the ceiling is fixed for every caller.

I'll add a `qint64 maxInflated` parameter to both `readZipEntry` and `LoadProjectsFromFileBytes` and thread it through. Both comparisons, the stat check and the streaming check, must use the new value, or the two guards would disagree. The message should format `maxInflated` in MB as a double. Integer division would print 0 for limits under a megabyte and would round down others, which would make the message wrong. The non-zip branch passes bytes straight to `LoadProjectsFromBytes`, and I leave it untouched; any cap there is a separate concern. I'm choosing an explicit parameter over changing the global constant because different callers need different budgets.

Every caller of `LoadProjectsFromFileBytes` now has to pass a limit. The header declaration needs updating too, and probably a default of `MaxDocumentBytes` so existing call sites keep their behaviour; I need to check where it is declared and called. Tests should cover three cases with a small `maxInflated`. An archive whose entry declares a size above the limit should fail with the message showing the chosen MB value. An entry exactly at the limit should load, since both checks use strict greater-than. Non-zip input should not be affected by the parameter.